When a screen contains a tab widget, Tab order breaks if that tab widget was created before controls that appear above it on screen. Pressing Tab into the tab widget jumps straight to its tab bar and skips the controls in between. In some layouts Tab keeps circling the tab bar and its page and never gets out. Every control should be reached exactly once per cycle, in the order it appears on screen, whether the user goes forward with Tab or backward with Shift+Tab. Keyboard users need this to get around the program's windows.

Right now `order_focus_chain` reads the controls in screen order and rebuilds the focus chain to match. Each control goes into the chain along with the inner widgets that follow it, such as a spin box's box or a cell editor. The problem is widgets that hand their focus to some other widget. A QTabWidget has focus policy with TabFocus and uses its tab bar as its focus proxy. The tab bar is the control that shows up in screen order, so the tab widget itself never gets a place in the new chain. It stays wherever creation order left it. When Tab reaches it, the tab widget passes focus to the tab bar. That either jumps over the controls in between or starts the loop.

My fix is to treat such a widget as a stop in the chain and put it directly before the control it proxies to. For each control, I look through the chain for widgets that take tab focus, whose deepest focus proxy is that control, and that the control is not an ancestor of. I follow proxies all the way down because chains of proxies exist. The ancestor check matters for the spin box case. There the inner box hands focus back to the spin box, and that box should stay with the spin box as an inner widget rather than be placed ahead of it. I prefer this to special-casing QTabWidget, because it covers any widget that hands its focus on.

The test builds a window where the tab widget and a spin box are created first and then laid out below a search box and a button. The tab page holds a line edit and a button. The test checks that a forward walk from Search goes Search, Find, TabBar, InPage, PageButton, Count, Close, and that the backward walk from Search goes Search, Close, Count, PageButton, InPage, TabBar, Find. It also checks that the spin box is reached once, as a single stop.